The warning text and the two praise messages for the highest-number exercise are defined twice: once in the window's texts namespace and once in the test expectations. The two copies can drift apart without anyone noticing. There should be one authoritative definition of these strings, with the production code and the tests both reading it.

Right now the source file defines Warning as a fixed string. FirstPraise(max) and SecondPraise(max) each build a Czech sentence and insert the maximum through arg. The header declares these as extern and as free functions. The test side in tests/window/ExpectedTexts.h probably carries its own copies. When one copy is edited and the other is not, the tests check stale wording, or the mismatch goes unnoticed.

I'll remove the definitions from this source file. The header will include the expectations header and bring expected::FirstPraise, expected::SecondPraise and expected::Warning into the namespace with using declarations. Existing call sites should keep compiling without edits. I'd rather not have the tests include the production header, because then the tests would just restate whatever the code says. Still to check: the expected versions must keep the same signatures, taking an int and returning a QString. Warning must stay a const QString, so there are no link or ODR problems. A test should pin down the exact text, including the substituted maximum and the line breaks.